A damaged input file with an enormous line, for example one with no line breaks at all, makes the line reader keep growing its string until memory runs out. Such a line should instead be refused with a clear error that names the data line, long before memory is exhausted.

Today readLine clears the string and appends every piece that consumeLine hands it, with no limit. The header comment promises that a huge header costs only time, and that holds for skipLine, but a data line is collected whole. A corrupt file with no CR can therefore eat all memory. I'll give the class a public bound of 16 MiB, far above the sub-kilobyte real lines. Inside the append lambda I'll check size > MaxLineLength - line.size() before appending, so the check cannot wrap. When it trips I'll throw RunError with ErrorKind::Overflow, having read no further than that piece. Capping the buffer instead would change skipLine too, and skipLine doesn't need a cap.

The caller calls readLine outside its try block, so this error would skip atDataLine. I'll move the call inside the try so the message carries dataLine_. path_ is never read, so I'll drop it. A test should feed a line just under the bound, which reads, and one just over it, which fails with Overflow and names the data line.